When the results database is opened and no file exists yet, the new file gets the default permissions, so other local users can read pupils' data. The file and its SQLite companion files should be owner-only from the moment they exist. If that cannot be done, opening should fail with a clear message.

Today openImpl checks that an existing path is a readable regular file and then hands the path to SQLite. If the file does not exist yet, SQLite creates it with the process's default mode. SQLite gives its journal, WAL and shared-memory files the same mode as the main database, so loose permissions spread to those files too. I want to create the file myself, owner-only and empty, before SQLite touches it. The other changes in this set use preparePrivateFile for the PDFs, the lock file and the VACUUM INTO temp, so I'll use the same helper here rather than chmod afterwards, which would leave a window.

I only do this when mustExist is false, the file does not exist, and the path is not a dangling symlink. I don't want to write through a link somewhere unexpected. If preparation fails I stop with "Non riesco a creare il file" and the native path, in the same style as the unreadable-file error. A test should open a fresh path and check that the database ends up owner-only. It should also check that opening an existing file leaves its mode untouched.